Tests that compare printed output line by line fail on Windows, because the console ends lines with CRLF and the stray carriage return stays on each line. Many tests also repeat the same three-step stdout capture by hand. Output checks should pass on every platform, and the capture boilerplate should go.

Today `linesOf` splits text with `std::getline`, which stops at LF only. On Windows the output ends lines in CRLF, so every line keeps a trailing '\r' and any comparison against a plain string fails. I'll strip one trailing '\r' when a line has one, and leave empty lines and LF-only lines as they are. I won't normalize the whole text first. Some callers, such as the recording reader, deliberately read CRLF as the system's own line end, so the trimming should stay inside `linesOf`.

Meanwhile, many tests call CaptureStdout, act, then GetCapturedStdout inline, sometimes behind `using` declarations. A small template, `printedBy`, that takes a callable and returns what it printed cleans that up. Callers that need a return value capture it through the lambda by reference. The texture, model, debug-key, scene setup and shader reload tests move over to it. A test should check that "a\r\nb\n" gives {"a","b"} and that blank lines survive.